Several test and benchmark sources each build raw DIMSE command sets and push PDV fragments over an association by hand. They also each run their own zlib deflate loops. In this file, a fake C-FIND responder encodes its response command sets and fragments its PDVs with private helpers. Those helpers nearly duplicate what the storage tests do to send raw C-STORE requests. The copies drift apart and are hard to read. I want one shared place in the test support library that does this encoding and sending. The responder should behave exactly as it does today.

Right now the fake finder's private `command` builds a response command set by hand in implicit little endian. A lambda writes each element: two zero bytes for the group, then the element number, then a one-byte length in a four-byte field, then the value. A second lambda packs a US value into two bytes. The group length element is computed from the body and put in front. A private static `send` cuts the bytes into 16000-byte fragments and wraps each in a DUL_PDV with a lastPDV flag. It writes them one at a time through DUL_WritePDVs and returns false on the first failure. `serve` uses these to send a pending response, then the answer data set, then the final response with status 0x0000.

The storage tests' `sendRaw` has almost the same element and US lambdas, the same group-length prefix and the same 16000-byte fragmenting. The differences are the tags it writes, the command tail it appends, how it gathers its PDVs, and that its loop writes a PDV even for an empty buffer. The same kind of duplication exists for deflate: two files each carry a zlib loop. So I'm adding shared helpers in the support library, a `RawDimse` for command sets and PDV sending and a `RawDeflate` for compression, and pointing every caller at them. Here, `command` keeps its signature and its field list: the affected SOP class is the Study Root FIND model plus a null pad, then command field, message ID being responded to, data set type and status. It hands the concatenated elements to `RawDimse::commandSet`, which adds the group length.

The caller picks the PDV type by passing DUL_COMMANDPDV or DUL_DATASETPDV, not a bool. That reads more clearly at the call site and matches how the storage test's old lambda took a DUL_DATAPDV. I'd rather not keep a thin local wrapper around the shared `send`, because that would only bring back the indirection I'm removing. The short-circuit chain in `serve` stays the same: the final response goes out only if the pending response and the data set both went out.

The edge cases are fragmentation. The old local `send` looped while offset < size, so an empty buffer wrote nothing. The storage test's loop always wrote at least one PDV, even for an empty buffer. The shared `send` has to pick one behaviour, and I should check that it serves both callers. The answer data set here is probably never empty, so it matters less in this file. The element helper also has to keep the one-byte length the old code relied on, or handle longer values correctly; the UIDs involved are short either way. Fragment size should stay compatible with the node's largest PDU.

For testing, the existing C-FIND tests that use this responder should pass unchanged. Those tests pin down that the finder still parses the hand-built pending and final responses and the data set. The storage tests' refused-request paths and the deflate reader tests check the other shared helpers. Beyond that, the build needs the new header included here. The zlib includes can go wherever the loops are gone.